In mode 2 (a generic Linux 2.6 system), every pass re-reads the mount table once for each of the maker's devices it finds. With two devices plugged in, that is two reads of /etc/mtab per pass, and each read can see a different table if something mounts halfway through. A pass should read the mount table once and answer every device's mount-point lookup from that single reading. The answers should be the same ones the file-based lookup gives today. A missing table should still give no mount point.

Today HandleChanges scans /sys/block and calls ParseInfoDir for each entry. For a maker's device not in IGEL UD3 mode, ParseInfoDir then calls getMountPoint, which probably goes through FindMountPoint on the table file. So the file is opened and searched once per matching device in every pass. The cost grows with the device count. Two lookups in the same pass can also disagree if a mount lands between them.

I want an object that reads the table at construction and answers Find(device) from memory. I'll call it MountTableSnapshot. HandleChanges builds one and passes it by reference into a new private ParseBlockDevice. The public ParseInfoDir stays for existing callers and just builds its own snapshot. Caching at the monitor level across passes would be the other option, but then a new mount wouldn't show up in the next pass.

Find must use the same matching rule FindMountPoint uses: the first line whose device ends with the name wins. If the file is missing, Find gives an empty string, not an error. The IGEL UD3 path is a separate lookup and I leave it alone.

For tests, I'll extend the parameterised mount-table cases so the snapshot gives the same answer as FindMountPoint, and gives it twice. One test rewrites the file after the snapshot exists and checks that the old snapshot doesn't see the new line while a fresh snapshot does. Another test checks that a missing file yields nothing.